The CAMERAINFO table's columns are spelled out by hand in several places. The store's schema setup has its own CREATE statement. The insert benchmark keeps a copy of that statement and binds values by bare numbers 0 to 23. The channel SQL header has a separate INSERT statement listing the 24 columns. Nothing keeps these in step, so adding, renaming or reordering a column means editing every copy, and a missed one fails quietly. I want one description of the CAMERAINFO columns that the store, the insert statement and the benchmark all follow, with no change to the table the store creates.

Right now `CDataOper::CreateSchema` loops over `kSchema`, an array whose first entry is the full CAMERAINFO statement and whose other three entries create the other tables. Each statement is run through `m_storage.ExecuteSql`. Results are ignored, so one failure does not stop the rest, and `CreateChannelIndexes` runs afterwards. The benchmark keeps a literal copy of that CAMERAINFO text. `channel_sql::kCameraInsert` holds the 24-column insert. The benchmark binds by position with hard-coded indices. The column order therefore lives in three hand-kept places, and that duplication is the whole problem.

Sharing the CREATE string as a single constant would remove the benchmark's copy. It would still leave the insert column list and the bind positions as separate copies of the same order. So I'd rather have one column list that both the table definition and the insert statement are built from, plus named position constants for binding. The store then runs `camera_columns::TableDefinition()` ahead of the remaining tables, which I'm renaming `kOtherTables`, so CAMERAINFO is still created first and the indexes still come last. The benchmark passes `.c_str()`, so the result is probably a `std::string`. I need to check that `ExecuteSql` accepts that form.

The generated text has to describe exactly the same table: the same types and NOT NULL flags, CAMNAME left nullable, the primary key on ID, and still IF NOT EXISTS so existing databases are left alone. The old doubled spaces before INTEGER on VAGID and TRANSCNT don't matter to SQLite. With `kCameraInsert` gone, every other user of it needs a look and must move to `InsertStatement()`. A test should create the table from the generated text and compare its table_info with what the old statement produced. It should also check that the insert has one placeholder per column and that each named position constant matches its column's index.